Every wide-character reference the engine produces while recording is on queues its own insert into the program-wide `encodings_used` set. On a reading thread each of those inserts becomes a deferred write, even though the set keeps each text only once. A report in a language beyond ASCII therefore makes one set write per character. Only the first reference to each code should cost a write. The set must still end up with every reference used, for each reading task and after the sets are emptied.

Today `reference_text` builds "&#code;" and, when `record_wide_char_refs` is true, hands a `tree_insert_strings` call to `run_shared` every time. The set deduplicates, so all but the first insert of a code are wasted, and on a reading task each one is still queued. I plan a thread-local bitmap of basic-plane codes so only the first reference per code asks for an insert. Codes above 0xFFFF keep going through unconditionally. A map or set per thread would cost more than one bit per code.

The bitmap must not outlive what it stands for. A task's writes are kept and run later, possibly never. If `second` relied on an entry made under `first`, that entry could be missing when only `second.writes` runs. So the bitmap is cleared whenever `task_entries()` changes. Emptying the sets makes the bitmap stale too, so it also clears when `program_set_resets()` changes. The header comment needs a note on this.

A test should cover three things: a second task re-entering a code the thread already met under the first, the entry appearing only after `second.writes.run_all()`, and a reading after `reset_program_sets()` entering it again. While touching this, I'm adding append variants so the digits are written straight into the caller's string.